Label printing to ports reports success when it should not. A raw-TCP label printer that closes right after accepting, resets mid-send, or never reads still gets the label marked as printed. Such a printer can also hold the label job and the print lock for a long time. A port name for a device that is missing, whether mapped like "LPT2" or a path under /dev, quietly becomes an ordinary file. "PRN" reaches the default printer only when the caller asks for it. I want all of these reported as errors within one bounded time, and "TSPRN" and "PRN" to always mean the default printer.

Today `PortaImpressora` takes a `NomesPadrao` argument, and "PRN" counts as the default printer only with `TsprnEPrn`. I am dropping that choice so both names always mean the default printer, and the constructor takes just the name. Every caller that passes the enum has to be updated. File destinations open with WriteOnly|Truncate, so a device that is missing is created as a file. That hides the fault and leaves a stray file where the device should be. I will give the file destination a flag that marks it as a device, meaning a port the map resolved or a path under /dev. That flag adds ExistingOnly, so the open fails with the port's own error message.

The raw-TCP path uses a blocking socket with two separate limits: `kTempoConexaoMs` (5000) for the connect and `kTempoEnvioS` (30) for sending. A successful write only means the kernel took the bytes. It does not mean the printer read them. I am moving to a non-blocking socket with one deadline, taken when connecting, that bounds the whole send. That covers connecting, writing, and waiting for the printer. After the last byte I shut down the write side. `fechar()` then reports success only if the printer closes its side in order and every byte is acknowledged, which is probably what the unsent-queue ioctl can tell me. A reset, an early close, or silence all count as failures. The limit becomes a process-wide value, default 10000 ms. It lives in an atomic behind `tempoLimiteTcp()`/`definirTempoLimiteTcp()`, so tests can shorten it instead of waiting.

Tests should run listeners that close at once, reset after one byte, and never read. Each case should send a short label and a 64 KB one that spans more than one segment, under a 2 s limit. Every case must raise an error, and give exactly one warning in the file path, and the limit must be restored afterwards. A second test covers a missing device, once through the port map and once at /dev/lp8. It should check the "Problemas ao abrir a porta" message and that no file appears.